The window and webview plugin tests use a fixture with a generic name that any other plugin's tests could reasonably pick too. When more plugin test files are built into the same test binary, a second fixture with the same name would collide. GoogleTest needs every test suite name to map to one fixture class, and two different classes sharing a name across translation units is undefined behaviour. Please give this fixture a name that says it belongs to the window plugin tests. Every test should keep its current behaviour, and results and test filters should show clearly which plugin each suite covers.

This test file defines a GoogleTest fixture called `PluginFixture`. It sets up two windows, "main" with id 1 and "second" with id 2, each with a web view of its own label, plus two monitors side by side. It holds a `FakePlatform::Record`, a shared `shell::AppState` and the window and webview plugin instances. Every `TEST_F` in the file names that fixture, from `WindowQueriesAnswerForTheCallingWindow` through `WebviewCommandsAnswerForTheCallingOrNamedWebview`. The fixture works, but its name describes plugins in general, not this setup.

The trouble is that the name is too generic. Other plugin test files are the obvious place to write `struct PluginFixture : ::testing::Test` again with different members. If those files link into the same test binary, two things probably go wrong. The first is that GoogleTest uses the fixture name as the test suite name. It rejects a suite whose tests come from different fixture classes, and it fails with a message saying all tests in a suite must use the same fixture. The second is worse and quieter. Two non-local classes with the same name and different definitions in separate translation units break the one-definition rule. Their inline constructors and member functions can be merged at link time, so one file's tests could end up running with the other file's setup. I haven't checked whether any other file already uses this name. Either way, the rename settles the matter before it becomes a problem.

I see two ways to fix it. One is to wrap the fixture in an anonymous namespace. That removes the ODR hazard but not the suite-name clash, because GoogleTest still keys suites by the bare fixture identifier. The other is to rename the fixture, which fixes both. A specific name also makes test output and `--gtest_filter` patterns clearer, because they will say "window plugin" rather than just "plugin". So I'll rename it to `WindowPluginFixture`. Putting the fixture and its helpers in an anonymous namespace as well would be a reasonable extra step, but it isn't needed for this fix, so I'll leave it for now.

The change is mechanical. I rename the struct and change the first argument of every `TEST_F` in the file to match. The fixture body stays the same: the members, the helpers such as `value`, `error`, `argumentError` and `call`, and the setup comment. The test names and bodies also stay the same. That includes the expected count of 28 window commands plus 4 webview commands in `EveryGrantedWindowAndWebviewCommandIsHandled`, and the list of commands that must not be handled. If a single `TEST_F` keeps the old name, GoogleTest will refuse the mixed suite or the build will fail because the class no longer exists, so I need to catch every occurrence.

Outside this file, I should search the project for the old name. If anything refers to this suite by name, it would stop matching after the rename and needs updating. That could be CI filters, scripts that run selected suites, or docs that mention the suite. If another file already declares a fixture with the old name, it will keep that name, and with this file renamed there is nothing left to clash with.

No new test is needed, because the existing tests already cover the behaviour. What the rename has to guarantee is that the same set of tests runs under the new suite name and they all pass as before. A quick check that the list of test names under the new suite name matches the old list would show that nothing was dropped or left under the old name.